Writing the example serial file only reports a bare false when the file cannot be created, and a failed write can leave a half-written file behind. The example writer should save the way project files are meant to: either the whole file or nothing, with the reason for any failure reported to the caller.

Today WriteExampleFile opens a GZFileStreamOut at kExampleGzipLevel and returns false if it is not open. Otherwise it runs WriteExampleGraph through a BinarySerialOut and returns true. Nothing writes to a temporary file first, and the only failure it reports is the open, with no reason attached. The help project and resource project savers are moving to a shared save routine, Serial::SaveSerialFile. It takes a path, a level, a writer callback and an error string, and either writes the whole file or leaves the old one as it was. The example writer should use it too rather than keep its own open-and-write code.

So the declaration gains a CString& error output, and the header includes platform/CString.h for it. The body hands WriteExampleGraph to the save routine through a lambda that returns true. The includes for the binary writer and Streams give way to serial/SerialFile.h. Every caller must pass an error string, including the dump and hhp tests. A test should check that the file still starts with the gzip magic and still holds the example graph. It should also check that writing into a missing folder fails with the reason "No such file or directory".